The test and support sources have lines that run well past the project's column limit, and their brace and wrapping style is inconsistent. The fake browser view helper is one example. The code should match the project's formatter style so that diffs stay readable and formatting checks pass. Behaviour must stay the same.

In FakeBrowserView there are two lines that run too long. One is the log line in Navigate, which joins the address with the optional probe() text. The other is the factory lambda that install passes to BrowserView::setFactory. The constructor's empty body also sits on two lines where the formatter puts it on one. I re-wrap the concatenation before its plus operator and move the lambda onto its own line after the call's opening parenthesis. I keep the expressions token for token, so the logged string is unchanged: "Navigate " plus the address, plus a space and the probe output only when probe is set. The factory still captures log and builds a FakeBrowserView for each parent widget.

This is layout only, so I won't add or change any tests. The other tests and support files have the same long-line problem, so I reformat them too, and I also sort the include order where it is off. That way the whole tree passes the formatter together. The existing tests that compare "Navigate …" log entries, such as the sign-in verdicts, should pass unchanged. That is the check that nothing moved.